Closing the window while a device connection is still being retried can hang for a moment. The connecting thread sleeps the whole retry delay before it notices it was cancelled. Cancelling should end the wait between attempts at once, so closing feels instant.

Right now `CONNECTINGTHREAD::Entry` loops on `m_device->Connect()`. After each failure it calls `Sleep(kRetryDelayMs)` and only then checks `IsCancelRequested()`, which reads `m_cancelRequested` under a `wxCriticalSection`. Closing the window joins this thread. So a cancel that arrives mid-sleep still waits out the rest of the delay before the thread returns. A shorter delay or a polling loop would only narrow that gap.

I'll swap the critical section for a `std::mutex` plus a `std::condition_variable`. `RequestCancel` sets the flag under the lock and then calls `notify_all`. A new `PauseUntilCancelled` does a `wait_for` with a predicate on `m_cancelRequested`. The predicate covers two cases: a cancel that lands before the wait starts returns true at once, and a spurious wakeup is ignored. An attempt already in progress still finishes first, and the header comment needs to say so. A test should check that cancelling during the pause makes the thread exit well before the delay is up, and without sending an event.